While a questionnaire is being read, pressing Escape with the find bar open does nothing useful. The find bar stays open and the reading keeps going, because the reading's Cancel and the find bar's close both claim Escape. What users expect is that Escape closes the find bar first, and a second Escape then cancels the reading. When the find bar is closed, Escape and the status line's Cancel should still stop the reading as before.

Today QuestionnaireDownload fixes Escape as the shortcut of its Cancel action, with window context. The find bar closes through the close-find action from WindowCommands, which probably also answers to Escape. When the find bar is open, both actions in the same window claim one key. Qt treats that as ambiguous and fires neither, so the key goes dead. That fits the comment I want to leave near the fix.

I could change the shortcut context or make one of the handlers swallow the key, but either way the two actions would still compete. The cleaner fix is to give Escape to Cancel only while the close-find action is disabled. I update this on that action's enabledChanged signal and also run it once at startup. For this, QuestionnaireDownload needs the close-find action when it is built. In TfBrivane, the download therefore has to be created after m_commands exists and after the find bar's close action is set, so I move its construction below those lines. The tooltip can still say Escape, because Escape does cancel once the find bar is closed.

The test adds a data column so Escape is tried both with and without the find bar open. In the open case, the first Escape has to close the find bar and leave the download running. A second Escape then has to cancel it. The keys go to the focus widget rather than to the window, so they land where a user's keypress would land. The status line's Cancel row still checks the button path.